When kinoptic-info is given a path whose name is not valid UTF-8, such as a Latin-1 "café.flac", it does not report the real problem. It should say plainly that the name is not valid UTF-8, exit with status 1, and never act on some other file by mistake.

The test suite already checks files that cannot be read. Each case expects stderr to begin with "kinoptic-info: <path>: <reason>" and to hold a single line. A non-UTF-8 name is probably mangled somewhere on the way from argv to the open call, maybe replaced or decoded lossily. That could make the tool fail with a misleading reason, or in the worst case resolve to a different file. The code between argv and the open call still needs a look, and the better fix there is to detect the invalid bytes and report them, not to guess an encoding.

For the test I make a temporary directory with mkdtemp and copy a known-good flac into it under a name with a raw 0xE9 byte. Because the content is valid, only the name can cause a failure. Running on that file should exit with status 1, and stderr should say "not valid UTF-8". Afterwards the directory is removed, ignoring any error.